Today only SIGINT and SIGTERM stop a run, and every second signal ends it at once. Tools such as `timeout` can deliver the same signal twice at nearly the same moment, so a single stop request kills the run in the middle of a block. SIGHUP, which should stop a run cleanly, is not handled. SIGQUIT, which should stop it at once, is not handled either.

When a run is ended at once, its record is lost. The wanted behaviour:

- SIGINT, SIGTERM and SIGHUP stop the run after the current block, with its message, its record and exit 14.
- The same signal repeated right away counts as one request.
- A later second signal, or SIGQUIT, stops the run at once. The record is still written and the port settings are restored.
- SIGHUP or SIGQUIT that was already ignored, as under nohup or in a background job, stays ignored.

The handler now keeps only a counter, `g_signals`. The first SIGINT or SIGTERM prints "stopping after the current block". Any later one prints "interrupted again", restores the open ports and calls `_exit(kExitInterrupted)`. It never checks which signal arrived or when. Because of that, a supervisor that sends the same signal twice in quick succession looks like an impatient user, and the run dies mid-block. An immediate stop also skips writing the run's record, so the log has no entry for that run.

To tell a duplicate from a real second request, the handler needs the first request's signal and its time. I will keep both in one `std::atomic<int64_t>`: CLOCK_MONOTONIC milliseconds shifted left by 8, or'ed with the signal number. A single compare-exchange against 0 both claims "first" and, if it fails, returns the earlier request. That avoids a second atomic that could be read half-updated from a signal handler. The stored value is never zero, because the signal number is never zero, so `StopRequested` just tests `!= 0`. `RequestStop(true)` stores the current time tagged with SIGTERM so the encoding stays consistent. The old `static_assert` on lock-freedom was for `int`. I should confirm the 64-bit atomic is lock-free on our targets before relying on it in a handler. `clock_gettime` is async-signal-safe.

A repeat counts as the same request only when the signal matches and it arrives less than `kSameRequestMs` after the first. Anything else ends the run at once. SIGQUIT always ends it at once, before the timestamp logic runs.

The immediate path moves into `StopAtOnce`. It prints its reason, then appends the prepared records through `AppendPreparedRecords`, then restores ports, then exits. That records code probably lives beside the new `interrupt_records.h`. It will also need async-signal-safe helpers, which is why I expose `MonotonicMs` and `WriteWhole` here. The records side still needs a look to confirm it only does preformatted writes. Several threads can take signals at the same time. An `exchange` on `g_stoppingAtOnce` lets exactly one of them do the work, and the others `pause()` forever. The handler also saves and restores `errno`, so an interrupted `write` or `read` elsewhere does not see a clobbered value.

At installation time, the mask blocks all four stop signals while the handler runs. Without that, an immediate stop in one thread could be cut short by another stop signal landing in the same thread. SIGINT and SIGTERM are always installed. For SIGHUP and SIGQUIT, I first query the current disposition and skip them if it is SIG_IGN, so nohup and a shell's background-job handling keep their meaning. SA_RESTART stays as before.

The shell test should cover each of SIGINT, SIGTERM and SIGHUP sent once. Each should stop after the current block with the message, the record and exit 14. The same signal sent twice back to back should behave the same way. A second signal sent well after the first, and SIGQUIT alone, should each be sent while a block's reply is awaited. Both should end the run at once, with the record still present in the log and the port's termios settings restored.